The library's error record can currently be changed by any client through its public header. DuplixError exposes per-field setters, SetFromErr and a way to replace how the OS version is obtained. The header also carries its mutex, a runtime-failure struct and an OS-version struct that no client should depend on. Clients are meant only to read the fields, set ErrorType, Clear the record and call RaiseCurrent. The fields should be settable only from inside the library, still once each and safe across threads, so the public surface matches that contract.

Right now DuplixError holds its six fields and the mutex that guards them as plain members. SetDescription, SetHelpContextID, SetHelpFile, SetNumber and SetSource each go through setOnce under that mutex. SetFromErr copies a RuntimeFailure into them and marks the record INTERNAL_DLL_ERROR. A static SetVersionProvider swaps the function that RaiseCurrent uses to build the WINDOWS_ERROR prefix, falling back to unameVersion when given nullptr. Because the class is exported with DUPLIX_API, all of these are public API. That means a client can fill the record itself or redirect the version lookup, even though the header comment says clients only read it through Duplix::DuplixError().

Making the setters private and listing every internal caller as a friend would be fragile. It also would not remove the mutex, optional, RuntimeFailure or OsVersion from the public header. I'd rather move the state behind an opaque pointer: a State struct held by unique_ptr, with the mutex and all six fields inside it. The header then needs neither mutex nor optional, and the record's layout is no longer part of what clients compile against. Since State is incomplete in the header, the constructor and destructor have to be defined out of line here. I'll add a DuplixError() that makes the State and a defaulted ~DuplixError(). Every accessor, Clear and RaiseCurrent then read and write through state_ instead of the old members. Their behaviour stays the same, including the overflow check when number equals the int32 maximum and the throw of AutomationError with number + 1.

The setters move into an internal helper, detail::ErrorRecord. It wraps a DuplixError reference and writes into error_.state_, so it has to be a friend of DuplixError. The header already gets a forward declaration of detail::ErrorRecord for that. SetFromErr moves with them: it calls the record's own setters and then error_.ErrorType(INTERNAL_DLL_ERROR). That setter stays public because ErrorType is a property clients may put. The version hook becomes a free detail::setVersionProvider, and the VersionProvider type moves into detail as well, so the atomic here becomes std::atomic<detail::VersionProvider>. The State definition has to be complete in this file. I'll place it, along with ErrorRecord and setVersionProvider, in an internal errorrecord.h that this file includes.

Edge cases to keep: set-once semantics stay in the shared setOnce helper, so a second write to a filled field is still ignored. Clear resets everything under one lock and returns true. A nullptr provider still restores unameVersion. RaiseCurrent still takes the lock separately for the NO_ERROR reset and for the final throw, and it unlocks before recordFailure, which itself goes through the setters and the lock.

Elsewhere, every place in the library that calls error->SetNumber, SetSource, SetFromErr and the rest has to construct a detail::ErrorRecord on the shared error object instead; I still need to find all of them. RuntimeFailure and OsVersion leave the public header, so whatever produces failures and the uname code probably need them from an internal header. The tests that used DuplixError::SetVersionProvider and the public setters need to switch to detail::setVersionProvider and ErrorRecord, and TearDown should reset the provider with nullptr.

The tests should pin down that RaiseCurrent still produces the same prefix, number and fields when the record is filled through ErrorRecord across the parameterized cases. They should also cover that the default version names no platform, and that a failed version lookup or an int32-maximum number records a failure rather than throwing. Ideally a client-side test compiled only against the public header would also show that the setters are no longer reachable.